After a range is set on an index with SetRange, moving onto a record outside it (for instance with SetToBookMark) and then calling GetCurrentRecord should report DBIERR_NOCURRREC. Today it can hand back the out-of-range record as if it were current, so a client reads data that its own range has excluded. Asking whether the current record is still visible should take whatever limits the selected area actually has in force, filter or range, and the read should describe the same record the checks looked at. Records inside the range must still read normally.

GetCurrentRecord asks the engine several separate questions: xb_Eof, xb_Bof, then whether the record might have left the visible set, judged from the filter expression text (xb_DBFilter), the XB_SP_SCOPE_ACTIVE system property and xb_Deleted. Only if one of those says so does it step forward and back and compare record numbers, returning DBIERR_NOCURRREC and restoring the position when the record does not come home. readRecord then queries xb_RecNo and xb_Deleted again for the RECProps and for the lock.

The weak point is the "might have left" test. It looks at secondary signals rather than the area itself: a filter plugged in as a visibility test and a range held by the area's index tags probably do not both show up in the filter text and that system property. A record reached by bookmark outside a SetRange range then skips the round trip and is read as current. I want one call that reports where the area stands, with a limited flag computed from the work area directly: Filtered(), meaning a visibility test is installed, or the tags' ScopeActive(). I prefer this to adding yet another property check beside the old ones, because it asks the objects that actually hide records, and it also folds recNo, bof, eof and deleted into one snapshot instead of a string of calls.

readRecord then takes that snapshot as a parameter and uses its recNo and deleted for RECProps and for xb_Rlock, so the properties describe the place that was checked. In GetCurrentRecord the plain case, neither limited nor deleted, reads straight from the snapshot. Otherwise the round trip still happens, and because it moves the engine, readRecord gets a fresh snapshot afterwards rather than the stale one. stepToAccepted must pass a fresh snapshot too, and the header needs only a forward declaration of the new struct. With no table selected the snapshot reports end of file at record 0, so GetCurrentRecord still answers DBIERR_EOF before anything else; deleted records keep forcing the round trip as before.

The test should set a range on the NAME order, move by bookmark onto a record outside it and expect DBIERR_NOCURRREC from GetCurrentRecord, then move to a record inside the range and check that it reads normally, so the fix neither misses the range nor blocks in-range reads.